Import backups today say only that they were made for an import, not which file was being imported. That makes it hard to find "the backup from before that import" in the restore list. Rotation of old backups can also drop a just-made import backup when the clock is off. A backup an import refuses should go away cleanly, along with anything kept beside it.

ImportBackup runs a store::BackupJob on its own thread. After a successful finish it calls store::rotateBackups(dir_) and returns path_. Its constructor takes only the working database path. In discard, a backup made for an import that is then refused is removed with a plain QFile::remove. The backup records nothing about what was being imported. Rotation ranks backups by the time they claim, so a wrong clock can make the fresh import backup look older than others.

I'll add a note parameter, defaulted to empty so existing callers still build. I'll capture it in the thread lambda, pass it through run, and hand it to the job with job.setNote before the backup is written. The restore form probably shows it after the reason text. In finish I'll pass path_ to store::rotateBackups, so this backup and every newer one survive regardless of timestamps. DailyBackup gets the same treatment with its own path. discard switches to store::removeBackup rather than QFile::remove, because a backup may now have a note kept beside it, and deleting only the .mdb would orphan that. Callers that construct ImportBackup still need checking so they actually pass the imported file name. Tests should pin a few things: the note shows up in listBackups for an import, a backup made under a backwards clock survives rotation, and a discarded import backup leaves nothing behind.